Writing an EEPROM file today also overwrites bytes the file never gives. A partial block is padded with 0xFF up to the block's end, which wipes EEPROM contents past the file. A write should change only the addresses the file holds and leave every other byte as it was.

The end-to-end test now expects the written blinker data followed by 0xFF up to a covered length, then the old 0x33 bytes up to 512. That covered length is 128 when the block path is used without the menu item, and 20 otherwise. So the test pins down the clobbering: the block writer fills the tail of a partial block with 0xFF, and the byte path also runs one address past the data. The unit tests show the same thing. Three bytes go out as four 'D' commands, and 200 bytes go out as two full blocks padded with 0xFF.

The fix is to send a block only when the file gives all 128 of its bytes. The rest of a partial block goes byte by byte, and only at the addresses the file holds. For Intel HEX the gaps between records read 0xFF but are not held, so the writer needs to ask the file which addresses it actually gives and how many. Padding the tail with the chip's current contents would also leave it unchanged, but it needs a read first and still writes bytes the file never gave. Verify should likewise check only the file's bytes. In this test the expectation becomes the fixture data followed directly by 0x33 out to 512, with no 0xFF band, on every path.